The screen shake and swing effects reach the picture-moving routines through swappable entries in the editor's call table. The only reason for that indirection is so a test can record the shift values, and the help-topic and script-loading entries are similar leftovers. The table should hold only calls whose order matters, and the shake behaviour should be tested by what it actually draws.

At the moment `swingScreen` calls `ed.calls.rotateScreenImage` and `shakeScreen` calls `ed.calls.scrollScreenImage`. The default `EditorCalls` constructor only forwards these entries to `korvel::rotateScreenImage` and `korvel::scrollScreenImage`. The frame-loop test swaps in a fake to capture `dx` and `dy`. That keeps two order-insensitive calls in a table meant for start-up and frame steps. I'll have this file include "app/ScreenMotion.h" and call the functions directly. I'll drop the entries from the struct and the constructor, along with `renderHelpTopic` and `loadScript`, which the calls file no longer needs to forward. That file can then lose its ScreenMotion include. The header comment should stop listing screen effects. Any remaining users of the dropped `renderHelpTopic` and `loadScript` entries still need a look.

The shake test then has to observe results rather than calls. I'll fill the background with a ramp in which no neighbouring pixels match, seed the random state with 42, and run one frame. The test checks every screen pixel equals the ramp at (x+dx, y+dy), or 0 when that point falls outside. It also checks the pointer moves by minus half the shift on each axis, with the draw order x then y pinned by the expected values.